A status reading travels through the tool as raw register counts plus a pointer to the model, and every consumer (the trend, the recorder, the CSV formatter, psuctl's own reader) turns those counts into volts, amps and watts on its own. The readings are also assembled field by field in many places, so they are easy to get subtly different. I want a reading to be decoded once, where it is read, and handed on already decoded, with the trend model and recorder grouped apart from the link code. The trend and psuctl CSV output must stay exactly as they are.

Today `StatusFeed::AnnounceStatus` fills a `StatusSample` member by member: time, poll address, the active `SampleModel`, the raw `StatusBlock`, the optional power word and the reply address. `ReadStatusSample` in psuctl's path and `TrendSeries::sample` do the same, each with its own copy of the assignments. Downstream, `TrendSeries` scales with `ScaledReading` against `voltageScale`, `currentScale` and `PowerScale`, and picks decimals separately. So scale and precision knowledge is spread thin, and every producer has to remember every field.

I'm replacing the sample with a decoded `Reading` built only through `DecodeReading(block, model, address, time, power, replyAddress)`. A single constructor function means every producer goes through one path and cannot forget a field. The model's scale and decimals fold into a per-quantity `Resolution` (`model.volt`, `model.amp`, `WattResolution`) so that `units()` and the digits come from one place. I'd rather not keep `StatusSample` as an alias for this, because that leaves consumers free to keep rescaling raw counts themselves. The rename of `SampleModel` to `ReadingModel` follows, and the trend model and reading recorder move under `record/` since they consume readings rather than talk on the link.

The trend test mirrors all of this. Its `readingAt` helper collapses into one `DecodeReading` call. `badInputAddsNothing` and `followingStopsOnZoom` build their injected readings the same way. In the zoom test the reading is decoded once and only `time` is rewritten inside the loop, which relies on time remaining a plain, assignable field that decoding doesn't depend on. The listener lambda in `recordingIsPsuctlCsv` now takes `const Reading &`. `perAddressModel` clears a model by passing a default `ReadingModel()`, which must still report `scaled()` as false so that the address falls back to the active model.

The delicate part is the CSV comparison. The test used to reconstruct psuctl's view of a reading by copying the raw status and power under `ModelCatalogue[0]` with address 1. With decoded readings that copy would carry the active model's units, not the catalogue entry's. So I need something like `Rescaled(reading, model)` that reinterprets the same counts under another model, and then I override the address. The power check becomes a test of whether the decoded reading has `watts`, and that must stay falsy when no power word was read. Otherwise rows recorded without power would be counted as with-power, and the expected tail `1,QELT30-05,12.00,1.500,12.00,1.200,on,14.40` would be wrongly demanded of them.

Other places need a look too: every include of `link/trendmodel.h` and `link/readingrecorder.h`, every `statusRead` connection, and `FormatReading`, which should now print from the decoded values. `TrendSeries::reading` still has to map `powerRead` to an empty optional, or reloaded traces would gain power they never had. The footprint bench should count heap allocations per delivered reading, so that decoding up front doesn't quietly cost more than carrying raw counts did. It finds the trend model header under either path.

The tests should pin down that recorded rows are byte-identical to psuctl's formatting of the rescaled reading. Rows with and without power must split correctly. A stale reading from an hour ago must still start a second trace. Following must still stop on zoom. Clearing an address's model must still hand it back to the active one.